Today an update lists the backup folder only after the whole source tree has been walked. With large trees, the destination sits idle during the walk, and then every backup folder is listed in a second long stretch. The update should list backup folders while the source walk is still going, each one as soon as the walk has found it. The rules must stay the same: a stop ends the run as before, and a hold must also pause the listing, so that no backup folder is opened while the run is held. Results must match today's.

Right now `decideUpdate` does two jobs in one place. It checks whether pair N's destination is a folder that is not a system link, and it probes what the backup keeps of times and modes, either in D itself or beside it via `leftovers::besideOf`. After that it calls `listBackup` on the finished `TreeScan`, and that function walks `scan.folders` in order. For each index after the root it looks up the parent's listing, uses `heldAs` over the parent's keyed spellings to find out whether the folder exists in the backup, and if it does, checks the gate and calls `listFolder`. Because it takes a complete scan, the listing cannot start until `walkSource` has returned.

To overlap the two, the listing needs to take folders one at a time, as the walk adds them. The walk already emits folders in parent-before-child order, because a folder's `parent` index always points earlier in the list. That means the listing loop only ever needs folder j and entries below j. So I'll turn the loop body into `listFolders`, which asks a callback for folder j and stops when the callback returns nothing. `backup.folders` and `keyed` then grow with `emplace_back`, where today they are sized up front. The old `listBackup(scan)` stays as a thin adapter over the finished scan, so callers that have a complete scan are unaffected. A second overload takes a `FolderFeed`.

`FolderFeed` is a small blocking queue made of a mutex, a condition variable, a vector of relative path and parent, and a closed flag. `add` pushes and calls `notify_one`. `close` sets the flag and calls `notify_all`. `at(j)` waits until either j exists or the feed is closed, and returns nothing for an index past the end once it is closed. The walk side feeds it through a new observer hook, `folderAdded`, and an optional `feed` parameter on `walkSource`. I'm not using a snapshot-and-poll approach, because the listing thread would then spin or sleep. I'm also not handing out the `TreeScan` vector itself while the walk appends to it, because that vector reallocates. The feed copies only the two fields the listing reads.

The probe and presence check also have to run before the listing thread starts, because the listing needs `present`. So I'm splitting them out as `startUpdate`, which returns an `UpdateStart` with `present` and `keeps`. `decideUpdate` becomes `startUpdate` followed by the listing and the compare, so its behaviour does not change. The threaded caller can use `startUpdate` on its own. `drivesFolder` keeps a static cache and is called for every path, so it will now be called from two threads at once. It needs a mutex, and the comparison with the environment should not allocate.

Edge cases to handle:
- If the walk stops part-way, something has to close the feed, or `at` blocks forever. The caller has to guarantee that close.
- The gate is checked per folder before `listFolder`, so a hold or stop reaches the listing thread too. A folder whose listing was already under way when the hold came may still finish.
- Root j == 0 takes `present` directly. It must still come first from the feed, which the hook's doc promises ("Roots come first").

For tests, `listingStops` has to keep its outcome: a stop as the walk ends still ends the run before the pair begins. A new test should build a large tree on tmpfs, where the backup matches the source, and use inotify IN_OPEN watches on the backup folders. It holds the run once the walk has found every folder and the listing has started. It then checks that no backup folder is opened while held (allowing the one in flight), and that the rest are listed after release.